Showing a certificate's subject or issuer by its short name (surname and given names, common name, or organisation) currently means building a full attribute object for every name, even though only a few values are needed. When listing a store with thousands of certificates, this is wasted work. The name parser already keeps the rows it reads in a cache. Other parts of the library should be able to get those read-only rows straight from a DER Name. A malformed Name must still raise the same "Ошибка разбора \"X.501 type Name\"" error as fromX501Name does today.

Today CAttributes::fromX501Name does all the work in one body. It turns the DER into a byte key and looks it up with findParsedName. On a miss it tries quickName, and if that fails it decodes the Name with the ASN.1 classes. Each AttributeTypeAndValue becomes a CParsedAttribute row holding the OID, the value as text, whether it joins the previous attribute in its RDN, and the display name. The rows go into the cache with keepParsedName. Only then does it build a CAttributePtr per row and keep the encoding. Errors are caught as CError or std::exception, the object is emptied, and a CCryptError with the parse-error text is thrown. The rows are a good, cheap representation, but nothing outside this function can reach them. Their type is also private to this file.

The certificate side only wants a short name from four OIDs. It should read the cached rows directly and fall back to building CAttributes only when there is no short name. So I need to move CParsedAttribute and CParsedName into a small shared header, nameRows.h. I also need to expose one entry point that returns a shared_ptr to const rows. Returning const shared rows matters because the same object lives in the cache and may be handed to many callers. Nobody may change it.

I could have made the new entry point call fromX501Name on a temporary CAttributes and read back from it. That would keep building exactly the objects I am trying to avoid. Instead I pull the cache lookup, the quickName attempt and the full decode out into a helper, parseRows, in an anonymous namespace. fromX501Name then calls the helper, so both paths share one cache and one parser. The public ReadNameRows wraps parseRows, and the error translation goes into a second helper, rethrowAsParseError. That helper rethrows the current exception inside a try and maps CError and std::exception to the same two CCryptError forms as today. Callers of ReadNameRows and of fromX501Name therefore see identical messages and codes.

There are a few edge cases. quickName takes the vector by reference and may fill part of it before giving up. Since I reuse the same fresh object for the full decode instead of allocating a second one, I have to clear it first, or stray rows would be cached. In fromX501Name I change the catch to catch-all, so the members are cleared whatever is thrown before the rethrow helper runs. Exceptions that are neither CError nor std::exception are probably still rethrown unchanged by the helper, since it catches only those two. So that part of the behaviour stays as before, except that the object is now left empty. The row types keep their field order, because the aggregate initialisation in the parser depends on it.

The certificate code then needs a shortNameFrom that works over any lookup of "first value of an OID". getShortName can use it through valueOf, and the new row-based path through a scan of the rows. The scan should guard against a null OID string before comparing. The other includers of the old struct, if any, still need a look.

A test should check several things. ReadNameRows and fromX501Name must give the same OIDs, values and grouping for names that quickName handles and for ones that need the full decoder, including multi-valued RDNs. Calling ReadNameRows twice on the same DER should return the cached rows. Malformed DER must produce the same CCryptError text through both entry points and leave the CAttributes object empty. The short name built from the rows must match getShortName on the same Name.